The optimal string alignment row never gets the one-block fast path that the Levenshtein row has. For patterns of up to 64 characters, Levenshtein keeps its state in registers across the whole text, but OSA still goes through the general multi-block step for every character. That makes OSA slower than it needs to be on short patterns. It is also a near-copy of the Levenshtein row, so a fix in one can easily be missed in the other. I want OSA to be as fast as Levenshtein on short patterns, with the two sharing one implementation. LevenshteinRow and OsaRow must stay usable under those names.

Right now LevenshteinRow and OsaRow are two separate classes. Their constructors, reset, push and members are almost identical. LevenshteinRow::push_all has a special case when words_ is 1: it loads vp and vn into locals, runs the Myers/Hyyrö step inline for each character with a constant carry (0 when searching, 1 otherwise), and writes the state back at the end. OsaRow::push_all has no such case and simply calls push for every character, so it loops over blocks and touches its vectors each time. The only differences are the transposition term tr and the two extra vectors, d0_ (the last step's D0) and pm_old_ (the last step's masks). tr is folded into D0 and carries a bit across blocks using d0_below_old and pm_below.

I could copy the single-block loop into OsaRow. That would leave three near-identical bodies to keep in step. A runtime flag would put a branch into the hot loop. A template on a bool kTranspositions, with `if constexpr` and conditional expressions, gives one source and two specialisations where the Levenshtein version has nothing extra. LevenshteinRow and OsaRow become aliases of EditRow<false> and EditRow<true>, so callers keep working. I still need to check that nothing forward-declares either name as a class, because an alias breaks that.

In the one-block loop, tr is ((~d0_old & x) << 1) & pm_old. There is no block below, so the cross-block term drops out. After each step, d0_old becomes d0 and pm_old becomes x, and both go back into d0_[0] and pm_old_[0] at the end. That way a later push or push_all continues correctly. In the Levenshtein case these locals are 0, tr is 0, and the write-back is compiled out. d0_ and pm_old_ are sized to 0 in that case, so reading d0_[0] must only happen when kTranspositions is true. The conditional does this: the element access is in the branch that is not evaluated. I need to keep it that way and not read the element unconditionally.

In the general push, the Levenshtein case now puts pm[w] in x and hn_carry in xc, where before it was one combined value. The result is the same, because hn_carry was only ever OR'd in. The updates to d0_below_old and pm_below move above the D0 computation. They still read the old d0_[w] before it is overwritten later in the same iteration, and the tr of block w uses the values from block w-1 before they are replaced, so the order is kept. In the Levenshtein case those two variables are declared but never used. That may cause unused-variable warnings, which I should check against the build flags.

Edge cases. A pattern of exactly 64 characters uses one block with last_ at bit 63. A 65-character pattern takes the general path, where the carry across blocks matters for tr. The search mode carry needs checking too, and reset must clear d0_ and pm_old_ only when they exist. reset is not touched here, so I need to confirm that it fills vectors by iterator, which is harmless on empty ones.

Tests should check that OSA gives the same results through push_all and through repeated push, for pattern lengths 1, 63, 64, 65 and 128, in both search and full mode. They should include texts made only of adjacent swaps, such as "ab" against "ba" giving 1. They should also check that push_all called on chunks of a text matches a single call, which exercises the state write-back. Levenshtein results must stay unchanged.